The lesson folder's name is worked out from the lesson's title, but only the player knows how to get that title out of the lesson package. The teacher's setup program needs the same name so that it prepares the folder the player will open. Both should get the name from one shared place, and a test should confirm it is what the README tells teachers.

Right now `runLesson` pulls the title out of the package itself, as `lessonPackage.item(u"Plan_Sorel", 0, 0)`, and hands that string to `enterFolder`. `enterFolder` then passes it through `lessonfolder::folderNameFor(const QString&)`. The knowledge that plan item 0 is the lesson's topic lives only in the player. If the setup program copies that lookup, the two can drift apart, and it would then prepare a folder the player never opens. So I'm adding an overload of `folderNameFor` in the lessonfolder code that takes a `package::LessonPackage`. The header only needs a forward declaration. `enterFolder` will take the package instead of a title. I'm keeping the string overload, since it does the sanitizing and the test data already drives it.

The test should pin the name made from the shipped package to the title teachers are told about. Comparing it with `LessonTitle` catches a changed plan item or a sanitizing change that would move the folder. The test now links against the package code, so its build setup probably needs a look too.